The test host that loads the synth plug-in cannot yet see two host callbacks the plug-in is starting to use: the request for idle calls and the notice that the program, program names or parameters changed. The host answers both with 0 and never counts them. It also cannot tell whether the plug-in calls back into the host while it is rendering audio or taking MIDI events. Some hosts react badly to callbacks from the audio thread, so tests need to count both callbacks and to catch any callback made during processing.

Today testHostCallback counts only the version queries, the MIDI requests and automate, and every other opcode falls to the default that returns 0. HostLog::reset clears those counters and sets versionAnswer back to 2400. The plug-in side is gaining needIdle and updateDisplay helpers, which call audioMasterNeedIdle and audioMasterUpdateDisplay. It also now selects programs from MIDI inside renderBlock and holds the display update back (programChangeUntold) rather than sending it from the audio thread. The test host needs to see all of this. I'll add counters for both opcodes and answer them with 1, as a host that supports them would.

For the threading question, the simplest check I can make is a flag, processing, that PluginInstance sets around effect->process and effect->processReplacing. It also goes around the effProcessEvents dispatch in sendMidi, since MIDI handling runs on the audio path too. At the top of the callback, before the switch, duringProcessing is incremented whenever the flag is set, so a callback of any opcode counts, not only the two new ones. That means the version query or automate would also show up if the plug-in made them mid-block. That is what I want, but tests that expect zero need that in mind. The flag and counters are atomics in HostLog, and reset clears the three new counters. I'll leave the flag alone in reset because it is only true inside the wrapped calls. sendMidi has to keep dispatch's return value in a local so the flag can be cleared before returning.

A test should pin down that rendering after a MIDI program change leaves duringProcessing at zero. It should also check that updateDisplay is counted only once the plug-in reports the change outside processing, probably from its idle handling.